Video start-up and the message box decide separately whether a video driver shows nothing. Start-up matches "offscreen" and "dummy" only in lower case, while the message box ignores letter case. Both should give the same answer, in any letter case, for the same driver.

Today `StartVideo` uses a local `ShowsNothing` that compares the current driver exactly against "offscreen" and "dummy". The message box has its own `IsHeadlessDriver`, which also checks for nullptr and compares with `strcasecmp`. So a driver name in another letter case can count as headless in one place and not in the other. Rather than fix `ShowsNothing` alone and keep two copies, I am making one public `IsHeadlessVideoDriver(const char*)`, declared next to `StartVideo`. The message box will call it and drop its copy and its `<strings.h>` include. This file still needs a look to make sure `strcasecmp` is declared here.

The new check handles nullptr itself, so the caller's separate null test goes away. Because of the `&&`, `IsNamedDriver` still runs only for a non-null headless driver. Whether `IsNamedDriver` itself compares case-insensitively needs a check. A test should cover the predicate: nullptr is false, "dummy", "Dummy" and "OFFSCREEN" are true, and any other driver name is false.